The exam window, the mode picker and the exam test helpers all read and write the shared exam state through loose globals from "app/globals.h". That state includes the exam title, the question count, the exam time, the current question id, the exam-mode flag and the review flags. Because these are free globals, it is hard to see who owns them, and hard to reset or inspect them in tests. The wanted outcome is that this state lives in one session object that every user reaches the same way. Exam behaviour must stay exactly as it is.

Today frmExam and its sibling source files include "app/globals.h" and work directly on free variables. These include gblnSavedRes, gblnRevGradeIncorrect, gstrWinState, gstrExamTitle, gintNoOfQues, gblnExamMode, gintExamTime, gintCurQId and the three review filters gblnRevUnans, gblnRevBookmark and gblnRevIncorrect. They also assign the constants kTrue and kFalse. formLoad uses these globals to choose between the saved-result path, the grade-incorrect review path and the normal exam path. SetClock takes its minutes from gintExamTime. ClearRevFilters resets the review flags. IsResultView combines gblnSavedRes and gblnRevGradeIncorrect.

The problem is ownership, not behaviour. This state is really per exam session, but nothing groups it. Any file can change it, and a test that opens an exam has to set each global one by one and trust that nothing is left over from an earlier run. I want the state held in one place, reached through logic::session() from "logic/session.h". The true/false constants should move into the same namespace as logic::kTrue and logic::kFalse, so the tri-state style flags keep their current values and meaning.

I am choosing a mechanical rewrite. Each gX becomes logic::session().gX, and the field names stay the same. This keeps every condition identical, for example the `!= 0` tests in IsResultView and the `toInt() == 2` check on the window state. It also keeps the review is easy to check line by line. I could rename the fields or wrap them in accessors, but that would mix a behaviour-neutral move with API design. Caching a local reference in each function would save some typing, but across many small functions it adds noise for no real gain. The member flags such as mblnSimOpen and mblnDragOpen stay members of frmExam. They only change to assign logic::kTrue and logic::kFalse, because the bare constants go away with the old header.

There are a few edge cases. StartReview takes the review flag by non-const qint16 reference and writes kFalse into it when the list is empty. Passing logic::session().gblnRevBookmark has to bind to the real session field and not a copy, so the session accessor must return a reference. That is probably true, but I still need to confirm it in the header. In the saved-result branch, formLoad writes gintNoOfQues from a database count. That write now goes to the session, so later readers such as DispQuestNOpts see the same value they did before. Two comments refer to gstrWinState by name, and I will update them to the new spelling so they stay accurate.

Everything else that includes "app/globals.h" for these names has to change in the same sweep. That covers the question display and navigation files of frmExam, frmMode::cmdNext_Click (which sets the title, count, time, score base and gblnToLastQues), and the test helper openExam. Other forms, such as the login and grade windows, probably use the same globals and still need a look. Whether globals.h can be removed entirely depends on what else it still declares.

For tests, the existing exam tests should pass unchanged through openExam, which now sets the session fields. Several things are worth pinning down. formLoad with exam mode on hides cmdShowAns, chkBookMark, cmdPauseTim and cmdFlash, and it clears the three review flags. The clock derives hours and minutes from the session exam time. A bookmark review over an exam with no bookmarks resets gblnRevBookmark in the session to logic::kFalse. The "x of y" label uses the session question count outside review mode.